The error-reporting routines (ErrorHandle, ErrorHandleCurrent, ShowError) reach into process-wide state. They use the global services for the message prompter and the mail shell, and they use the global loaded-forms list to lower progress windows while a message is up. So each caller's own context is ignored. Tests must install and then clear globals around every case, and two contexts in one process cannot report errors independently. These routines should use the services the caller supplies, including its list of loaded forms. With none supplied, reporting should still work and should never raise.

Today `ErrorHandle` builds a `ProgressWindowsLowered` guard. That guard walks `platform::loadedForms()` and takes every form named "frmProgressbar" out of the top-most band. In its destructor it calls `platform::isFormLoaded` before restoring each one. `Show` fetches its prompter from `platform::services()`. `ShowError` default-constructs `CMailToProtocol`, which presumably finds its shell through the same global. Nothing the caller holds gets used. The test fixture shows the cost: it writes into `platform::services()` in SetUp and has to null the entries again in TearDown.

I want the caller to hand in a `platform::Services` and have every piece of the reporting path read from it. `ErrorHandle`, `ErrorHandleCurrent` and `ShowError` each take it as a new first parameter. The file-local `Show` takes it too. The mail protocol is built from `services.shell` rather than left to its own lookup. I could have kept the globals and only added an override, but that keeps two sources of truth. Callers such as the editor-window code already move to an `AddinContext` that exposes `services()`, so threading the services through fits what is happening around this file.

The progress-window guard is the subtle part. It needs a list of loaded forms that is the caller's, not the process's. I give the guard a `std::shared_ptr<platform::LoadedForms>` and keep it as a member. It iterates `forms()` on the way in and checks `contains(form)` on the way out, because a progress window may unload while the message is up. Holding the shared pointer keeps the list alive for the guard's lifetime even if the services object is reseated meanwhile.

A caller may pass services with no forms list. In that case the constructor returns early and `mLowered` stays empty. The destructor's loop then never runs, so it never dereferences the null pointer. A missing prompter still yields `MsgResult::Ok` as before. With no prompter, `askToReport` can never get a Yes, so no mail is attempted. All of this still sits inside the outer `try`/`catch (...)`, so the error path never raises. I drop the `platform/Platform.h` include from this file since nothing here needs it any more.

Everything that calls into this must change with it. The `ErrorBoundary` templates gain a services parameter and forward it to `ErrorHandleCurrent`. The editor-window functions and the other modules that report errors probably need to pass `context.services()` or the equivalent. Each call site of `ErrorHandle`, `ErrorHandleCurrent` and `ShowError` still needs a look, because these are free functions and a missed caller will simply fail to compile. That at least makes the sweep mechanical.

The tests should build their own `platform::Services` with an in-memory prompter, an in-memory shell and a fresh `LoadedForms`. They should stop touching any global state, which removes the TearDown entirely. The existing expectations should remain unchanged: the plain DAO message, the report prompt with No as default, the "in" wording dropped when source and location are empty, and the mail sent on Yes. That shows the refactor changes no text. A further test could register a form named "frmProgressbar" in the supplied list and check that it is lowered during the prompt and restored afterwards. Another could leave the forms list null and confirm the report still shows.